Error messages that the recorder shows come as one flat string. They have no title and no kind, and no separate technical details. Users see raw codes and internals mixed into the text. The messages should read plainly, with the technical details kept apart. The test helper that captures shown messages must keep working and be able to check this.

In this test support file, TShownMessages registers a display with TApplicationErrors::SetDisplay that takes the parent widget and a QString and appends it to FMessages. The display type now carries a structured TUserMessage with Text, Title, Kind and Details, so this lambda no longer fits. I keep FMessages as the list of message texts so that existing assertions stay valid, and I also store each whole message in FShown so that tests can inspect its kind and details.

Tests also need to pin down that the plain text a user reads holds no technical residue, while the details may hold it. I add HoldsNoCode, which matches hex error codes in the "$" and 0x forms, "errno", "Reason:", "->" and parenthesised numbers, and reports whether the text contains none of them. A test should show an error and then assert HoldsNoCode on its Text, and it should check Details separately where they are expected.